The test and source files don't match the formatting the project now wants. Some multi-line script strings in the scripted-cursor tests are aligned by hand, brace initialisers are written without inner spaces, and includes are out of order. Every run of the formatter therefore rewrites files nobody meant to touch, and those noise edits bury real changes in review. I want these files brought into the formatter's layout so that running it again changes nothing. No test's behaviour, script text or expected output may change.

The scripted-cursor tests build their input scripts as long chains of adjacent string literals passed straight to runCursors. The first two tests put the first literal on the same line as `runCursors(dir,` and indent the rest by hand, not quite under it. In SnapshotShowsABandThatIsUp the chain is mixed: literals are joined with `+` to the quoted paths that the png lambda returns. The expected-output vector in LocatorsIgnoreMenusAndFilesWhileTheyWait has one string per line, and the loop over snapshot names uses a braced list with no inner spaces. None of this is wrong, but the formatter lays it out differently. So whenever anyone formats the file, these hunks churn.

The cause is style drift, not a bug. The neighbouring files show the same pattern. Brace initialisers there gain inner spaces, for example in the HatchBands class body, the linesOf returns and the SvgPicture initialisers. Includes move into sorted order, except in the hatch-band test, where HatchFill.h moves ahead of GdiObjects.h. Calls that were wrapped early are joined up to the longer line limit. So I'll take the formatter's output as it comes rather than hand-tune each site. A hand layout would drift back the next time the tool runs, which is exactly what I'm trying to stop.

The formatter's output is not pretty in every spot. In the snapshot test, the `+` chain breaks so that each `+ png(...)` but the first and last sits on its own line, and the literals after it are indented under the first continuation. For LocatorsIgnoreMenusAndFilesWhileTheyWait, the expected vector gets packed into two columns, pairing each EKMENU call after the first with the title line after it. I could fight either of these with formatter-off markers or by restructuring the code. But guard comments scattered through tests are their own noise, and the two-column vector actually reads well, because most pairs are one menu pick and its result. So I accept both layouts.

The main edge case is making sure no string changes value. Adjacent literals still concatenate at compile time, so splitting them across lines differently changes nothing. In the snapshot test the `+` operands are the same ones in the same order, and `"\n"` followed by `"menu ..."` still merges into one literal before the addition. The escaped quotes in the "ignored 4" entry and the trailing `# the point` comment inside a script line are untouched. The vector's elements keep their order, since the packing only moves line breaks.

Other files need the same pass. These include the hatch-band test and its source, the picture-file writer with its include order and SvgPicture and QPageLayout lines, and the demo-menu test with its routines table and runDemo calls. In the reordered includes, moving a header is probably harmless, but any that leans on another being included first needs a look. Build all touched files rather than assume.

No new test is needed, because the existing ones already pin down behaviour. ContinuousInputReachesEkcursor, LocatorsIgnoreMenusAndFilesWhileTheyWait and SnapshotShowsABandThatIsUp compare exact trace lines and pixels. They should pass untouched, which shows that the scripts and expectations survived the reflow. The real check is that running the formatter over the tree a second time produces no changes at all.